The command-line tool has no way to run silently or to emit machine-readable output. Progress and status lines always go to stderr when it is a terminal, and the error and info texts always go to stdout. Scripts therefore get mixed, hard-to-parse output. When detection finds several chips that fit the ID that was read, the user cannot say which one to take. We want three things. A quiet mode that drops progress and status lines. A JSON mode whose stdout holds only the JSON result. A way to name the preferred chip for detect.

Today the host prints to stderr in two places. SetProgress prints whenever the percent changes and stderr is a tty, and ShowOperationStatus prints every non-empty status text. ShowError prints to stdout unless HoldErrors is set, and ShowInfo always prints to stdout. Both also collect their text into Errors and Infos. Because the collected lists already exist, the JSON case needs no new path: if printing is suppressed, the command can build its JSON line from Errors and Infos afterwards.

I'll add two host flags. Quiet gates SetProgress and ShowOperationStatus. In ShowOperationStatus I keep setting Status and resetting LastPercent before the early return, so the internal state stays consistent. PrintOutcome gates the stdout printing in ShowError and ShowInfo, and the collection into the vectors still happens. I'm not reusing HoldErrors for JSON, because it has its own meaning: hold errors until the command has inspected them. It also doesn't touch infos. EndProgressLine still runs first in both functions, which is harmless when no progress line was started. I'm also adding a Warnings vector for notes about the loaded file.

For chip choice I'll override ChooseChip. It returns the index of the first candidate whose ChipName equals PreferredChip, and -1 when nothing matches or no preference is set. I'm assuming -1 means the engine falls back to its existing behaviour, which I still need to confirm. The argument parsing has to set Quiet, PrintOutcome and PreferredChip from --quiet, --json and detect's --chip.

Tests should pin down the following. With Quiet set, nothing reaches stderr. With PrintOutcome off, errors and infos are collected but not printed. ChooseChip picks the named candidate, and returns -1 for an empty or unknown name.